The packed shape predictor still spends about 1 ms per face on landmark fitting after the detection networks have run. Most of that time is spent waiting on memory. The networks push the regression leaves out of the caches. Each group of eight trees is walked, and then the adding stalls on those eight leaves as they come in cold. I want the per-face cost brought down by overlapping those memory fetches with useful work. The output must stay the same as dlib's to the bit, for any number of trees per cascade, including counts that are not multiples of eight.

Today, for each cascade, `operator()` extracts the feature pixels and then steps through the trees `treesAtOnce` (eight) at a time. For each group it walks every tree through its splits, using dlib's child rule of 2i + 1 or 2i + 2 with no branch. It records a pointer to each tree's leaf, then adds those leaves into `sum` tree after tree, in dlib's order. The `split` and `treeLeaves` pointers advance inside the tree loop. Walking eight trees first lets their leaf misses overlap with one another. The adding starts right after, though, so every group still pays a full memory round trip before any arithmetic can happen.

The fix I want is software pipelining. While the leaves of group g are being added, the leaves of group g+1 should already be on their way. So before adding a group, I walk the next group's trees and issue `__builtin_prefetch` on every cache line of each of its leaves. That means one prefetch every 64 bytes' worth of floats, plus one on the leaf's last float, because a leaf of `values` floats need not start on a line boundary or fill its last line. The walk itself only reads splits and pixels, which are small and probably warm. Finding the next leaf addresses early is therefore cheap.

I considered raising `treesAtOnce` instead. The summation is written out by hand for exactly eight, and a wider group still would not overlap memory with the adding. Prefetching the current group's leaves just before adding them doesn't help either, because the add would wait on them straight away. Double-buffering the leaf pointers, in two arrays of `treesAtOnce` with a `group` index flipped each step, keeps the addition order exactly as it is. That is what keeps the result identical to dlib's.

To keep this readable, I move the tree walk into a private const member, `walk`. It takes the pixels, the cascade's first split and its first tree's leaves, and a starting tree index. It walks at most `treesAtOnce` trees from that index and returns how many it walked. Because it indexes from the cascade base, `operator()` no longer moves `split` and `treeLeaves` per tree. It has to advance them by `treesPerCascade_ * splitsPerTree_` and `treesPerCascade_ * treeStride` once each cascade ends. The header needs the declaration, and the class comment should say that the next eight trees' leaves are fetched while the current eight are added. The old `leafStride` alias goes away, since it just equalled `values`.

Edge cases come from the group counts. `walk` clamps with `std::min(treesAtOnce, treesPerCascade_ - first)`, so a short last group still takes the existing non-eight path. The next group is walked only when `tree + treesAtOnce < treesPerCascade_`. With eight or fewer trees, only the initial walk happens. The prefetch on `next + values - 1` assumes `values` is nonzero. That should hold whenever `empty()` is false, but it is worth checking. Prefetches never fault, yet computing the pointer should still stay within the leaf block.

A test should compare the returned points against dlib's own `shape_predictor` bit for bit. It should cover several models and boxes, with trees per cascade equal to a multiple of eight, not a multiple, fewer than eight, and exactly one. That checks both the grouping and the per-cascade pointer advance. A timing check after the networks have run would confirm the gain, but correctness is what the test must pin down.